When a rename in a batch fails, the window shows a plain message box with only OK, and it does so again for every further failure. A batch with many failing files traps the user in a long chain of boxes, with no way to end the batch early or to silence the rest. The failure box should also offer "Skip All" and "Stop" next to OK. OK must stay the default button and the answer to Escape, so that anyone used to pressing Enter or Escape gets the same behaviour as before.

Today a failed rename goes through ReportFailure, which the window answers with a plain message box. The engine's BatchPrompts is gaining an AskAfterFailure that returns GoOn, SkipAll or Stop. Its default still just reports the failure and goes on, so prompt implementations that only know ReportFailure keep working. MessageBoxDialogs needs a real box for it: the usual Prepare with the title and text, no icon, the standard Ok button, plus "Skip All" added with Accept role and "Stop" with Reject role. The answer then depends on which button was clicked.

I am adding custom buttons rather than reusing standard ones such as Abort or Ignore. Standard buttons carry platform captions that don't read as "Skip All", and a Reject-role Stop would otherwise tend to become the Escape button. So I set both the default button and the Escape button to Ok explicitly, and compare clickedButton against the two pointers I kept. Anything else, Escape included, counts as GoOn. The base Dialogs gets a fallback that shows the plain message and returns GoOn. The test recorder in the window tests also needs an override with its own answer script, defaulting to OK when the script runs out.

The message-box test should click each button in turn, finding it by caption, or using Ok for the empty caption. It should check that the mapped answer comes back, and send a harmless Space afterwards so the helper's key does not matter. A separate run with Escape must give GoOn. It should also confirm that the caption is "Quillmap", that the text is passed through unchanged, and that Ok is the default button. A stray blank line between two tests goes at the same time.